Appending several registration records means calling the single-record append once per record, so each record costs a separate write to the private file. A batch can also end up partly written. We want a whole set of records appended in one write, with an empty set doing nothing.

Right now AppendRecord builds one block of bytes. If EndsMidLine reports that the file does not end with a line terminator, it starts with LineEnd. It then adds the encoded record line from FormatRecordLine with LineBreak::Omit and a trailing LineEnd, and passes the block to PrivateFiles::Append. Callers with many records probably loop over this, so each record checks the file end and appends separately. I'll add AppendRecords, which checks the file end once, encodes every record the same way into one buffer, and makes a single Append call. AppendRecord will just pass a one-element list to it, so both paths share the same format.

An empty list returns true without touching the file. Otherwise an empty list would still append a lone LineEnd to a file that ends mid-line. Callers that loop over AppendRecord should probably switch to the batch call, and the header needs the new declaration. Tests should cover three cases: several records produce the same bytes as appending them one at a time, a file ending mid-line gets exactly one leading LineEnd, and an empty list leaves the file unchanged.